The tie-recognition benchmark builds its own synthetic staff band. It has private band dimensions, its own rectangle-filling helper, its own loop that draws the five staff lines, and its own straight staff description. Other band benchmarks probably need exactly the same fixture, and copies like this drift apart. Then benchmarks that should measure the same setup quietly stop doing so. I want this benchmark to use the project's shared band fixture for the dimensions, the staff lines and the staff, with no change to what it measures.

Right now the file defines kLargeur, kHauteur, kS and kHaut in an anonymous namespace, plus Pave to blacken a rectangle. Bande calls CreeOffscreen and then draws five two-pixel-thick lines from x=100 to kLargeur-100, starting at kHaut and spaced kS apart. After that it adds either a black top border or arcs drawn with Arc. PorteeDroite builds a Portee with the band frame at y=1000, the line frame, five lines, interligne kS, and two EchantillonLignes samples at x=0 and x=kLargeur. All of this is generic staff-band setup and has nothing to do with ties.

I will include band_support.h and pull in the bande_bench namespace. That replaces the local constants and Pave, the line-drawing loop (through BandeAvecLignes) and PorteeDroite (through PorteeDeBande). Arc stays here because only the tie benchmark needs curves. Bande still calls PrepareOffscreen on the offscreen it gets back, because it keeps drawing into it. Whether the shared helper has already prepared it, and whether calling it twice is harmless, still needs a look. I am not making a generic "band with extras" builder, because each benchmark's extras differ and a plain base band is enough.

The main risk is that the results change without anyone noticing. The shared header has to give the same values for kLargeur, kHauteur, kS and kHaut. BandeAvecLignes has to draw the same lines, and PorteeDeBande has to reproduce the same frames and samples. If any of these differ, the tie search covers a different area and old numbers can't be compared. The unqualified names could also collide with anything else in scope. As a check, I would make sure the black-border and arc variants still run and that RechercheLiaisons finds the same ties as before.